Scrolling a tree widget to a node moves its horizontal bar and then its vertical bar. Each move notifies the parent's handlers. If a handler reloads the tree from settings that have no scroll bars, the scroll still goes on and moves a vertical bar the tree no longer owns. The tree should stay exactly as the handler's reload left it, and a regression test should cover this.

Today CTreeWidget::ScrollToNode calls SetValue on m_HorizontalScroll and then, unconditionally, on m_VerticalScroll. The horizontal SetValue reports "value_changed" up to the parent, and that handler can run a CWidgetLoad on the tree. If the new settings have no bars, the tree drops its old ones, and m_VerticalScroll becomes null or points to a different bar. The next line then dereferences a stale or null member, or moves a bar that has already left the tree. My fix is to capture m_VerticalScroll in a local intrusive pointer before moving the horizontal bar. That keeps the old bar alive. I then move the vertical bar only if the member still equals the captured one. I prefer this over re-reading the member and null-checking it, because a reload that brings in a new bar should lay that bar out itself, and I should not override it. The list widget's ClearLines path in UpdateLines has the same shape and gets the same guard there.

The test loads a tree with bars inside a reporting parent. The parent's handler reloads the tree once with the bar-less "nofont" template on the first "value_changed". The test then calls ScrollToNode on "A2". It should check that exactly one load happened, that GetVerticalScroll() is now null, and that the old vertical bar has no parent widget, which means it was detached rather than reused.